The stock check at the till ignores what is sitting in bills put on hold. Putting a bill on hold writes no turnover, so the goods in it are still on the shelf as far as stock is concerned. Yet the check does not count them as taken either. Another till can therefore sell the same quantity, and the held bill later cashes into negative stock.

Items of a bill on hold should count as taken, exactly like unpaid items, until that bill is cashed. This applies to goods directly and to the raw materials of products through their normatives. A cancelled (storno) held bill should not count.

Today the check compares lager_stanje with a sum of zaduzenjestavke rows. For goods, IZRAZ_ZADUZENO sums Kolicina where Naplaceno = 0 for the article, excluding the row being edited (RBR <> :IZ). For products, the query in proizvod multiplies item quantities by normativ quantities per raw material, again only where Naplaceno = 0. Items of a held bill are marked with Cekanje = 1 and their bill carries NaCekanju. Nothing in either sum picks them up, so they fall out of the reserved quantity while the hold has moved no stock.

I will add a second sum to each expression rather than widen the Naplaceno = 0 condition. The held items are identified by Cekanje = 1 on the item, confirmed by the bill. That confirmation comes from an EXISTS on zaduzenje with the same BrojDokumenta, NaCekanju <> 0 and Storno = 0, so a cancelled held bill drops out. I keep that condition as one shared string used by both queries. It refers to the item table as s, so the goods subquery has to alias zaduzenjestavke as s as well. The normativ subquery already does.

Two points need a look before I rely on this. First, I must confirm that held items no longer have Naplaceno = 0; if they do, they would be counted twice. Second, the :IZ exclusion sits only in the unpaid half. I need to check whether an item on a held bill can ever be the one being edited through this path. The new sum filters on Cekanje and SifraRobe, so the schema gets an index on zaduzenjestavke (Cekanje, SifraRobe). That keeps the lookup cheap under the locks zakljucaj takes.

A test should cover the following cases:
- Put a bill holding some quantity of goods on hold, then try to sell more than the remaining stock from another bill; the sale should be refused.
- Do the same for a product whose normative uses a limited raw material.
- Storno the held bill and check that its quantity is released.
- Cash the held bill and check that the quantity moves into turnover and is not still counted as held.